When a backup, update or restore finishes, the user sees only a bare "finished" message. It does not say how many tracks and playlists were stored or restored, how many media files were copied, or which items were skipped and why. The end message should include those counts. Any skipped items, each with its reason, should appear in one scrollable list, so a missing file is no longer lost silently.

The test desktop, TTestDesktop, records every box the window shows as a TShown with a kind (Message, Warning, Information) and its text, and tests compare those texts. Once the desktop interface IDesktop gains a list-style message, the test double has to implement it. It also has to record the items as well as the text, or a test cannot check which track was skipped. I am adding a List kind and an Items field to TShown rather than folding the items into Text. Keeping them apart lets a test assert the summary prefix and the exact item entries on their own.

Message, WarningQuestion and InformationQuestion then record an empty item list. The silent desktop and the real Qt desktop need the override too. The tests should pin down that the backup of the demo library ends in one List box. Its text should start with the finished text plus the counts. It should hold one "file not found: Ghost Track (" item. A restore with nothing skipped should still end in a plain Message.